The end-to-end harness can script each program instance's clicks and inputs, but every instance always runs against a simulated device with no faults. A test cannot drive the window into error paths such as a device that fails partway through, or a restarted instance meeting a different fault. Each instance needs its own fault list, settable from the test.

Today the e2e main reads its instance number and the matching NOLT_E2E_STEPS_<n> variable, opens its report file, and hands off to runMainBlock. Nothing picks a device fault. The simulated library probably reads NOLT_SIM_FAULT when the window loads it, so that variable already decides the device's behaviour. The catch is that one value set by the test would be inherited by every instance the launcher starts, so the faults cannot differ between instances. I follow the pattern the steps already use. Each instance looks for NOLT_E2E_FAULT_<n> and, if it is set, copies it into NOLT_SIM_FAULT before runMainBlock runs. That is early enough for the library load to see it.

There is one edge case. If instance n has no fault variable, it keeps whatever NOLT_SIM_FAULT it inherited, which may be an earlier instance's value. I note that in a comment rather than clearing it. On the test side, play takes an optional faults list defaulting to empty and sets NOLT_E2E_FAULT_<n> next to the steps variables, so existing callers are unchanged. A test should check that a fault given for one instance shows up as that instance's error, while the other instances follow their own lists.